When a track of the setup image decodes to fewer bytes than a full track, the disk build does not notice. It writes the short result to the diskette or image file, and the tail of the buffer still holds the previous cylinder's bytes. The build should fail as a decoding error instead, the same way an engine-reported failure does. In the unattended command-line mode, that message should go through the window so it reaches standard error as a plain line, not standard output. Image-file failure messages should also come from the image file's own description of the problem.

In BuildDisk, each track is decompressed into a buffer of track_size bytes. The only check is on ccm_decompressmemory's return value. If the engine succeeds but produces fewer bytes, engine.outlength is smaller than track_size, and the rest of the buffer still holds the last cylinder's data. That stale data is then written out. I'll add a check that engine.outlength equals track_size. A mismatch takes the same path as a decoding failure: result = false, failed = true, then break out so the usual cleanup and return to the drive page run.

The decoding failure currently prints text_error_decompressing straight to stdout. That is wrong for the unattended mode, which wants stderr and needs its progress line closed first. I'll route both cases through a new view hook, decoding_failed(). Its default still writes "Error Decompressing." to standard output, so the windowed behaviour the tests expect is unchanged. The unattended view overrides it.

While I'm in this function, the image-file messages build their text from ImageFileName and platform::error_text(imagefile.error). The empty-name case is checked in BuildDisk itself. I'd rather the image file report its own problem, so I'll use imagefile.problem and let create() handle the empty name. That needs a look at the image file class to confirm it fills problem in every failure path, including commit.

A test should repack the setup image with one track's record replaced by a block that decodes to fewer bytes than a track. It should then expect "Error Decompressing." and the stop at that cylinder, with no extra message boxes.